Partly loaded projects are not handled well. A project file cut short, with its closing record missing, opens as if it were whole and can be saved over the original. A load that stops early gives the user no clear word that it is incomplete, and such documents still go on the recent list. Opening a document that is already open creates a second project, and the two overwrite each other's saves. Save As for a never-saved project starts at the last document's name, so pressing Enter can overwrite another project. A file reached through a link or by a different path is not seen as the same file. Users should be told plainly, and their work should not be lost.

Today `OpenByName` makes the document read-only only when `load.Stopped` is set. A text that simply ends before its closing record loads without error, so it is bound as an ordinary writable document and can be saved over a file that still holds more. Nothing tells the user about either case beyond whatever the loader reports. `FileOpen` and `OpenRecent` add any successful open to the recent list, partial or not. I will treat a load as partial when it stopped or when `!load.Closed`. In that case I unlock the document, make it read-only, record `PartlyLoaded` on the project, and return `Partial` in the result. I will then show one exclamation message naming the document and suggesting Save As. The message comes after `Bind`, so it follows the load's own reports. A front that keeps no project open has no use for the "open read-only" wording, so I will let it be switched off instead of hard-coding it. Recent-list additions will skip partial results.

The second problem is duplicate projects. `OpenByName` always builds a fresh project, so the same file can be bound twice, and each copy saves over the other. Before the busy scope starts, I will open the named document through the connection just to identify it. If an open project is already bound to it, I select that project and return success with its app, display name and partial flag, and nothing is reloaded. I prefer this to refusing with a message because reopening is usually an attempt to get back to the project.

Identity needs care. Comparing `Name()` strings misses a local file reached through a symlink or through a different relative path. So `SameDocument` compares the canonical file paths when both sides are `FileDocument`s. It falls back to the raw paths when canonicalisation fails, which happens for a file that does not exist yet. Non-file documents are compared by name, and a file never equals a non-file. `BoundTo` walks `m_designer.Projects()` with an optional project to skip, so Save As can use the same check.

In `FileSaveAs` the starting name for a project without a document is currently built from the host parameters with an empty item. That means the last document, and Enter in the chooser writes this project over it. The start should use the application's ID instead. With hosts in the store and a non-file host type, I build the host name with the ID as item. Otherwise I build a local `<ID>.gui` path in the folder of the last local file, or in that folder itself when `HostFileName` is a directory or ends in '/', falling back to the current directory. The read-only check switches to `SameDocument`. A new refusal stops a save to a document bound to a different project. After a successful Save As the project holds its whole content again, so `PartlyLoaded` is cleared.

I will also route changed-flag updates in `Bind`, `ApplicationCreated` and `WriteProject` through `m_designer.SetChanged` instead of assigning the field. That is probably what keeps the window's changed state and title in step, since the window now reads `ProjectChanged` and shows read-only in the title. `SetChanged` needs checking to confirm it does that. The header needs the new result field, the setter, and the declarations; `<QDir>` is needed for the folder logic.

Tests should cover four inputs: a whole file, a load stopped by a bad record, a file cut at a record boundary, and one cut inside the closing record. For each, they should check `PartlyLoaded`, read-only state and the count of reports, and for the partial ones the exact message text, that the message is the last prompter call, and that the recent list stays empty. They should also check that saving over the file leaves its bytes unchanged, and that reopening an open document selects the existing project.